Today the doubt about a save whose COMMIT's outcome is unknown lives only in the open data-table window that made it. It is settled only when that window saves again. If the window closes or moves to another issue, nothing ever asks the server how that save ended. Other windows and jobs editing the same issue cannot wait for the answer either. The doubt should follow the issue, not one window.

At present the row table's `unsure_` holds the `UnsureCommit` next to the days and deletions the save wrote. `SaveUnsure` says whether such a save exists, and `UnsureSaveCommit` hands the COMMIT back, or a static empty one. The form then settles it inside its next transaction. That ties the COMMIT to the row table's lifetime. The transaction guard, opened with an issue scope, can hold it instead. It lets a later save of the same issue wait on it and reports the result through a callback. So the rows should forget the COMMIT and keep only what the save wrote. `NoteUnsureSave` then takes just `firstRow`. `SaveUnsure`, `UnsureSaveCommit` and the `Commit` member go, and so does the include of `unsure_commit.h`. `SettleUnsureSave(bool)` stays as the place the answer lands.

The callers must change with this. In the form, the callback settles the rows only while the window still exists and still shows the same issue. Other users of `UnsureCommit` in the issue-edit dialog and the job state move to the guard too. Tests should pin down that `NoteUnsureSave` records written days and deletions of stored dates. Settling as committed should make those days stored and the deletions done. Settling as refused should restore the earlier state.